The spectral-class check and the scenario operations check read each case's calculated operations table (ops_calc.dbf) by building a path string into the study. If a case folder is swapped after the run opens it, the check can read a different folder's table. Both checks should read through the case folders exactly as the run opened them.

Right now ScenarioOperations holds opsCalcTables, a list of path strings. PassesSpectralChecks fills it with study / c / "ops_calc.dbf", so CheckOpsSpectralClasses opens whatever that path resolves to when it runs. The scenario folder already goes to the ops check as a FolderHandle opened once. The case folders are still reached by name, which is inconsistent: a case folder replaced between flight writing and the check being read would go unnoticed. I'll swap the string list for a vector of platform::FolderHandle named caseFolders, opened with OpenStudyFolder on the trimmed case id. The reader then opens ops_calc.dbf relative to each handle.

Several other places have to change too. FlightFolders gains studyCases, and StillAt covers them. The ScenarioOpsCheck signature takes the case folders. The spectral code needs a table name constant and a handle-relative read. I'm keeping a handle per case and not a single study handle, since that matches how the scenario folder is already treated. A test should swap a case folder for a link after it is opened and confirm the check either reads the original table or reports which folder moved.